There is no way to take back a change to the channel plan. Editing a channel's frequency, toggling an option in the channel dialog, or reading from the radio overwrites what was there, and Edit has no Undo or Redo. There are also no commands that work on channels as rows: copy, cut, delete, paste, move up or down, and sort by receive frequency. Users should be able to undo and redo each change, one named step at a time, from the Edit menu. They should also be able to rearrange channels from that menu, and those commands should stay visible outside service mode.

Today the main window builds an Edit menu with the channel and optional-feature editors, plus some hidden editors. Separators in that menu are shown or hidden by setServiceMode so the hidden editors stay apart. When the image is replaced, imageReplaced redraws only two windows by hand. It calls Form_Activate on the channel table and ReloadDialog on the detail dialog. Nothing keeps a history of the image, so no change can be taken back.

The need is a history that every window can add to. The WindowHost interface is the natural place for this, because every child already talks to the main window through it. So I give it recordStep, taking a bilingual name. MDImain implements it by handing the name to an edit-commands object that it owns. That object holds the Undo and Redo actions and the row commands, and it adds them to the Edit and Program menus. Program also gets a comparison against the radio. Putting the history behind the host keeps windows such as the detail dialog and the read dialog unaware of menus. They only say "a step happened, called this". The read dialog wraps unpack so that a completed read redraws the windows and records one step.

Undo replaces the image, so imageReplaced must refresh every open window, not only the two it knows about. Rather than adding more special cases, I call a virtual showImage on each window in windows_. The channel table overrides it with Form_Activate. Windows can close while they redraw, so I first copy QPointers out of the map and skip any that became null. This avoids iterating a map that forget may change underneath me.

Lifetime needs care. The edit-commands object is created before buildMenus, because buildMenus asks it to fill the menus. In the destructor it goes first, before the children are deleted, and the pointer is set to null. Deleting children moves focus, and focus loss in the detail dialog records a field step. recordStep therefore checks edits_ for null and does nothing once the object is gone. Form_Load ends with restart, so the start-up work of loading the settings and opening the table is not an undoable step. The user's history begins empty.

The new row commands carry their own separators in the Edit menu, and these must not vanish when service mode is off. I tell them apart by objectName: only unnamed separators follow service mode. That means the named ones must actually receive object names when they are added, which I still need to check. applyCaptions also has to pass the language on, so Undo, Redo and the rest change language with the other captions.

A test should pin down exactly what appears outside service mode. The visible Edit entries are Undo, Redo, Cut, Copy, Paste, Delete, Move Channel Up, Move Channel Down, Sort by Receive Frequency, Channel Information and Optional Features. Program shows Read, Write and Compare with Radio. The test should also check that only the unnamed separators are hidden. Beyond the menus, tests should show that one field edit undoes as a single step and that undo redraws open windows. They should also confirm that shutting the window down records nothing.